Loading the settings always has a side effect: when there is no usable settings file, the "Notes" folder is created in the program folder. Some callers only need to inspect the settings and should leave the disk untouched, so a read-only way to get them is wanted.

Today LoadSettings reads the settings file when it exists. When it has to fall back, it fills in DefaultSettings, sets PlayAlarm to 0 if "Alarm.wav" is missing, and then always calls mkpath for "Notes". The early-return branch inside the file check probably handles a good file, so the folder is only made on the Defaults and DamagedFile paths. That mkpath is the only disk write, so I split the function in two. ReadSettings does everything except the mkpath. LoadSettings calls it and creates "Notes" whenever the result is not SettingsSource::File. This keeps LoadSettings exactly as it was for existing callers, including a damaged file still leading to the folder being created. I prefer this to adding a flag parameter, because a flag would be a vague boolean at every call site.

The header comment needs a line saying the new function does not create the folder. Callers that only inspect the settings still need a look to see which should switch to the new function.

A test should check three cases:
- On an empty folder, ReadSettings returns Defaults and leaves no "Notes" directory.
- LoadSettings on the same folder does create it.
- With a valid file present, neither function creates it.